Error propagation in the font-index parsing code is noisy and inconsistent. Almost every call that returns a `Result` is followed by a hand-written "if it failed, return `std::unexpected` of its error" line. A small early-return helper exists, but it is private to one source file, so the other parsers cannot use it and repeat the pattern by hand. The wanted outcome is one shared, short way to propagate failures across these files, covering both status-only calls and calls whose value is then used. The parsing logic should read more clearly and behave exactly as it does today.

In `parse_face` and `parse_impl`, nearly every step follows the same shape: bind a `Result` to a local, test it, and return `std::unexpected(x.error())` on failure. The only shortcut today is a `VO_TRY` macro defined inside this file's anonymous namespace. It handles calls whose value is discarded, such as `budget.check()`, and nothing else. The coverage, variations and CFF hint code spell the same checks out inline, sometimes as `if (auto ok = budget.tick(); !ok) return ...`. Because the macro is private to one translation unit, nothing else can reuse it. That is the cause of the duplication.

I will move `VO_TRY` into a small shared header, `try.h`, and add a companion, `VO_TRY_LET(name, expr)`. It declares `name` bound to the result, returns the error if that result is empty, and otherwise leaves `name` in scope so the following lines keep using `*name` or `name->` unchanged. That keeps the edit mechanical: every `auto x = f(...); if (!x) return std::unexpected(x.error());` pair collapses to one line with the same variable name. I prefer this to widening the existing statement-style macro or to a GCC statement-expression that yields the value. The declaring form is portable, and it keeps the `Result` object alive so moves out of it, like `std::move(*names_result)`, behave as before.

Because `VO_TRY_LET` expands to a declaration, it cannot be wrapped in `do { } while (0)` the way `VO_TRY` is. It must not be used where a single statement is expected, such as an unbraced `if` body. Two uses with the same name in one scope would also collide. I checked the spots that reuse names: `hinted` sits in separate `if`/`else if` branches, and the two `t` bindings sit in separate `if` blocks, so both are fine. In the `post` block, `t` is bound but never read, only checked. That matches the old code, but it may draw an unused-variable warning, so it is worth a look with the project's warning flags.

Macro argument splitting is the other trap. Commas are protected only inside parentheses, not braces. The `parse_face(FaceInput{data, offsets[i], ...}, budget)` call works only because the braced initializer sits inside the call's parentheses. I will either make the expression parameter variadic or keep that rule in mind for every call site. Inside the `scan` lambda in `cff_hints`, the early return relies on the lambda's declared `Status` return type. `std::unexpected` of the shared error type converts to any `Result<T>`, so it works there too.

The other parsers need the same treatment. The coverage code's `measure`, `scripts`, `languages` and `complete_missing` need it, as do `variation_label` and `variations`, and `scan_programs` and `cff_hints`. Each includes the new header and swaps its inline checks for the macros. Once the local definition is gone, nothing else in this file should define `VO_TRY`, and I still need to check that no other file defines its own copy that would clash with the header.

Nothing observable should change, so tests should pin existing behaviour rather than new features. A file over `max_file_bytes`, a face whose `maxp` glyph count exceeds `max_glyphs`, a missing `head` or `cmap`, and a budget that runs out mid-way through `variations` or the CFF program scan should each still produce the same error kind and detail. Valid single fonts and collections should still produce identical `FaceRecord`s. A collection whose second face is malformed should still fail as a whole, with that face's error.